Today the quick search's fast substring lookup covers only the book title and the periodical title. A search by book number or by pinyin initials falls back to scanning the wide rows of the books table, which gets slow as a library grows. I want the book number and the pinyin column to have substring indexes of their own, kept current like the title's. Existing files should gain them when the schema is brought up to date. Searches on these columns should then be as quick as searches on the title.

At present each schema Table carries a single textSearch, named ft_ plus the table name, over a list of columns. The text-search store, the missing-parts check and currentVersion all assume there is one per table. The books table indexes only 书籍名称, so 书籍编号 and 拼音 cannot use it. I could add those columns to the same FTS5 table. But then the queue and the triggers would track all three together, and a search on one column would need a column filter. Also, has(table) could not say which column is covered. Separate indexes, one per column, keep each one simple and let the store answer per column.

So I am turning textSearch into a list, textSearches. The builder method takes a single column. The first index keeps the name ft_<table>, which leaves existing title indexes untouched. Later ones get ft_<table>_<column>. Table::textSearchOf(col) finds the index holding a column, matched without case, and currentVersion takes the highest since over the whole list. All three books indexes are at version 9, the same as the title's, so currentVersion does not change. Missing indexes are then found through partNames by missingParts, which now records pairs of table and index, and rebuilt by bringUpToDate.

Elsewhere, the store's createSql, partNames, isCurrent, drop, fill, the enqueue helpers and has take the specific TextSearch or column, and catchUp and pending walk every queue of the table. The order of declaration matters, because it decides which index keeps the bare name. A test should check the three names on books and that textSearchOf picks the right one. It should also check that a file with only the title index gets the other two built and filled, and that a search on the book number or the pinyin goes through its own index.